Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes if it cannot be opened. The copies are identical and drift-prone. The tests should share one definition of this helper from the common test support code, so that every test reads files the same way and there is only one place to fix it.

In this email-sending test, an anonymous-namespace `fileBytes` opens a path read-only and returns `readAll()` or an empty `QByteArray`. The test uses it twice: to read the argument log the fake mail program writes, and to check that the attached file starts with "%PDF-". The same function, word for word, sits in the backup tests too. The test code already has a shared `test` namespace (the backup tests call `test::errorOf`), so the natural home for one definition is there, as `test::fileBytes`. I am not adding a new file-reading abstraction or changing the behaviour. An unreadable file still yields empty bytes. That keeps the existing comparisons meaningful, for example an unchanged book still compares equal to its `before` bytes.

Here I delete the local copy and qualify both calls as `test::fileBytes`. The helper itself has to be declared in the shared test header and defined in its source, which I still need to confirm is included by this test. Otherwise the build fails, not the behaviour. The other test files get the same treatment. No new test is needed: the existing assertions on the log's four arguments and the PDF prefix already exercise the shared helper, and a compile plus a passing run shows it is wired in.